When PortAudio's ALSA "jack" device is in use, the process crashes in two cases: opening that device while no JACK server runs, and closing a stream on it after the server has gone away. Other devices must keep playing, and the app must survive both cases.

Today `Output::open` hands any device straight to `Pa_OpenStream`. For ALSA's JACK plug-in with no server, its open fails in a way that PortAudio's ALSA side answers with a failed assertion. On the way down, `close()` aborts and closes the stream, and the plug-in then reaches into a JACK client the vanished server has already torn down, which crashes. So on open I want to note whether the device is ALSA's "jack" device. If it is, I first ask whether a server answers at all, and if none does I return a driver error. On close, for such a stream with no server, I leave it open for good. I don't try some guarded close, because the crash is inside the libraries and no ordering on our side avoids it.

A stream left open has knock-on effects. `isOpen()` stays true, so the header comment should say so. `release()` must not terminate PortAudio while such a stream lives, since terminating would close it. The given-up close thread has to check `isOpen()` after closing, and neither delete the output nor drop its mixer. The JACK server test should also open the ALSA jack device, expect it to be lost alongside the JACK device, and check that pulse plays on without a crash.